Event request parsing has no cap on how many parameters an event may carry, and each new parameter name is compared against every earlier one, so a large body with many names costs quadratic time. Refuse events over a fixed parameter count, keep repeated names cheap, and keep last-value-wins behaviour.

Today EventReader handles each text parameter by walking r.params to look for an earlier entry with the same name. If it finds one, it overwrites that value; if not, it appends. Nothing limits how many distinct names get appended, so a body with a hundred thousand different keys does a hundred thousand growing scans. I keep a map from name to position in params as a member next to p_ and end_. A lookup replaces the scan. Only a name seen for the first time is checked against kMaxEventParams, before it is appended. So exactly the limit is accepted, one more fails, and repeats of a known name never count toward it. I probably need to confirm that each reader parses a single request, so the map starts empty.

The SAX-based parser elsewhere needs the same count check before it appends, so both paths reject the same inputs. Tests should pin down that exactly the limit parses and limit+1 throws std::invalid_argument. A huge body of distinct names should be refused without any pairwise comparing. The same name repeated a hundred thousand times should give one parameter holding the final value.